The PSOLA pitch shifter does more work than it needs when it analyses input and when it resets. Every input sample is copied into a separate window-sized buffer that appears to serve only to signal when a full analysis window has arrived, and a reset (which a RealTime switch triggers between blocks) zeroes that buffer and every channel's entire history. Resets should be cheap enough to happen mid-stream without a spike, and analysis should not copy data for nothing. Whatever stays uncleared, silence in after a reset must still give exactly silent output, at every sample rate and block size.

Today `analyseInput` writes each incoming block into `analysisBuffer`, a `RingBuffer<float>` whose capacity equals the window W. It pushes the same samples to `tracker`, and when a write reaches the end of the storage it records `wrapOffset` and fires `onWrap`, which calls `onAnalysisBufferFull`. The comment there says the tracker was handed the window's samples as they came and has done most of the transform already. So the tracker already holds the data, and the ring buffer's role is probably just to count to W. I still need to confirm that nothing else reads `analysisBuffer.storage`. If nothing does, the copies, the resize in `prepare`, and the `std::fill` over the storage in `reset` are all wasted.

I will replace the ring buffer with an integer, `windowFill`, that counts the input gathered toward the current window. Each step takes `chunk = min(n - done, window - windowFill)`, pushes that chunk to the tracker, and advances `done` and `windowFill`. When `windowFill` reaches `window`, it resets to zero, sets `wrapOffset = done`, and calls the renamed `onWindowComplete`. This matches the old timing. There, the wrap fired when `position + chunk >= capacity`, with `wrapOffset = done + first`, and `first` took the write exactly to the end of the storage. Here `done` has already been advanced by that same count. The old code also split a chunk around the wrap and pushed both halves. The new loop just starts a fresh iteration, so the tracker sees the same samples in the same order. The `window > 0` guard replaces `capacity > 0`. `prepare` sets `windowFill = 0` where it used to zero the read and write positions. I am keeping the RingBuffer include out, since nothing else here should need it.

The other cost is `History::clear`, which zeroes the whole `capacity` on every reset. A history block reads only the margin and the 2W samples behind it before the current block overwrites them. `maxWindow` is defined so that margin plus 2W plus one block fits in the history. So `clear` can take the window and zero only `min(capacity, historyMargin + 2 * window)` samples, plus `lastBlock` and the offset as before. Data beyond that region is stale, but it should be written before it is ever read. At low sample rates, W is small and the saving is large. The `min` keeps the clear in bounds in any case.

Every caller of `clear` now has to pass the window. `reset` passes `window`. I need to check whether anything else calls it, and make sure `window` is set before any such call.

The risk is that my claim about which history samples get read is wrong for some combination of block length and rate, or for the mark placement or voice reading right after a reset. In that case, old audio would leak out of the uncleared tail. That is the case a test must pin down. The test runs a voice-like signal through a shifter with pitch, formant and stereo set, and asserts the output is audible. Then it flips `setRealTime`, requests a reset, and feeds a second of zeros on two channels, asserting that every output sample is exactly zero. It should cover several rates (44.1, 48 and 96 kHz), both starting RealTime states, and block lengths that do and do not divide the window evenly, such as 64, 100, 512 and 2048.

The existing equivalence test between processing all channels at once and processing them channel by channel should also still pass. That would show that counting the window, instead of wrapping a buffer, leaves the analysis timing unchanged.